Today, opening a calendar database always upgrades an older schema, so just looking at one, for example as the source of a copy, can lock out the older programs still using it. We need a way to open a file or server database for inspection only, leaving it unchanged. Upgrading should be a separate, explicit step that reports the version the database had. We also need a consistent one-moment copy of a calendar file that does not hold its lock for the whole copy.

Right now `open_existing_database` opens a file with the second connect string's key, or connects to a server, and then always calls `upgrade_schema`. Anything that only wants to read, such as a copy source, therefore rewrites an older schema as a side effect. Schema code is getting a `check_schema` that refuses a missing or too-new schema without changing anything. On top of it I add `open_for_inspection`. For a file it opens with `Database::OpenMode::ReadOnly`. For a server it sets `default_transaction_read_only` on the session. Either way it calls `check_schema` and ignores the true/false result, so an older database stays readable as it is. `upgrade_calendar_database` reads `user_version` before calling `upgrade_schema` and returns that old value, so a caller can report what it upgraded from.

For files, `snapshot_calendar_file` opens the source read only and hands it to `backup_sqlcipher` with the same key. That backup helper probably copies pages while taking the lock only during the copy, so workstations aren't held off the way the old write-lock transaction in `copy_database` held them off. I still need to check `backup_sqlcipher`'s exact signature in the sqlcipher engine. Tests should pin down several things. Inspecting a version-1 file leaves its `user_version` unchanged. Inspection still throws SchemaMissing or SchemaTooNew. The upgrade returns the prior version. A snapshot reads back identical to the source.